`corvel init` treats a filesystem entry it cannot look at as if nothing were there. A self-referencing symlink among the source targets, or as the registry directory, gets quietly passed over, so init can go ahead as though only one target existed. It should instead stop with an unexpected error that names the offending path, exit with failure, and write nothing.

Project detection, the registry directory check and the config load all look at paths. Today they probably ask in a non-throwing way, or catch the error, and read any failed look as "missing". That is only right when the answer really is that nothing is there. A link that loops to itself fails with "Too many levels of symbolic links". If that counts as absent, a Sources folder holding App and a looping Other shows one target, and init picks App on its own. A looping registry path passes as "no directory in the way". The fix is to let only "does not exist" count as nothing there, which includes a dangling link. Any other failure in detection and the directory checks propagates as a filesystem_error, and the CLI reports it as "Unexpected error: … (path)" with exit code 1. I prefer that to a new refusal code, because the program cannot say more about a loop than the OS does. Detection, Project's url and refuseDirectory, and the config loader each need the same rule. Their own tests pin those down.

For the init command, I add two cases to the table of refusals that write nothing. One is a package with Sources/App beside a looping Sources/Other. The other is `--registry loop`, where loop links to itself. Both must exit 1 with the exact message, print nothing to stdout, and leave the directory as it was. The message contains the temp directory's absolute path, so the expected stderr needs a `{dir}` placeholder that is replaced before comparing.